Game content for story events, battle events, shops, inns and healers, traps and treasures can only be set up by filling the state tables field by field. That code is long and error-prone: a story event must set seven triggers, and an inn needs several restore flags. The world data should be writable as compact rows, one per thing, like riddles and pages already are. Each kind should get sensible defaults so one table can hold a whole area.

The header already declares table writers for riddles and pages. Everything else in the game state is still filled by hand: story_table, talk_table, shop_table, inn_table, trap_table and treasure_table. A story event has seven trigger fields. The intent is that it fires on exactly one counter value, so the six unused triggers need a value no progress counter reaches. I'll keep that in one place, a `never` of 99, in a helper shared by story and battle events. Each EventRow then gives only the counter (1..7), the value, a formation and a tool.

Shops list up to ten items and four gear, with 0 meaning empty. An inn row with healer false also switches on the HP/MP restore, the cures and the "sleep" sound; a healer only sets is_healer. Traps always become one_shot. A treasure holds at most one item kind, as a number and count pair, written only when the number is above 0.

There are edge cases. A counter outside 1..7 would index past the array, so the rows must keep to that range, and I'll document it. Shop flags are only ever set, never cleared. A test should check that a story event matches only its chosen counter, that a healer gets no restore flags, and that zero entries leave shop and treasure tables unchanged. The callers that build the state probably need to move to these rows; that still needs a look.